Items in the editor's objects window cannot be renamed at all, and removing one deletes only its file, so any frame, script or saved game that still names it is left pointing at nothing. Users should be able to rename an item in place, with every place that names it updated and a word about saved games that keep the old name. Removing an item should list what still refers to it and offer to clear those references too. Failures should say which file failed and why.

Right now the objects window removes an item by asking a Yes/No question, calling Items(m_paths).remove(item), and showing "Unable to remove selected item." on failure. It never looks for references, and there is no rename path. Frames are getting the same treatment through the shared References, ReferenceQuestions and RenameAndRemove pieces, so items should use them too rather than grow their own reference search. I'm putting RemoveItem and RenameItem in this helper file beside WriteItemFile so the window stays thin. RemoveItem takes the question and failure text as parameters so the caller keeps its wording. It passes References(paths).find(Target::Item, item) to askRemove, and clears references only when the answer is ClearReferences. A failure goes through showFailure with Status::failure("Error", failure) and the errorString, so the failing file and the reason appear.

RenameItem returns false when the new name equals the old one, before any prompt. That matters because the list's itemChanged signal can fire without a real edit. The prompt passes the saved-game count from savedGames(Target::Item, oldName). Both functions call notifyItemsChanged whether the operation succeeds or fails, so other views reload from disk after a partial change. Tests should pin down: the same-name no-op, a cancel that leaves the files alone, a removal with and without clearing references, and a rename that updates the places that name the item.